When the start never asked for the remote-seen file, the first packet reads the file synchronously on the window thread inside Find. A disk that does not answer then stalls a reply handler. Instead, that packet should wait on the transceiver while the file is read in the background, as it does after a normal start.

Right now Carry asks Seen.Loading(), which is true only between Load and the read coming back. If nothing called Load, m_load is NotAsked, so Loading() is false and Carry goes straight to Find. Find then calls ReadLines(Path()) inline and hands the result to Take. That is a blocking disk read on the window thread, which is exactly what the file's comment says a packet check must never do. I'll add a Ready() that calls Load() when the state is NotAsked and returns false while the read is Loading. Carry will then leave the packet with "Program starting". The inline read in Find goes away. Failed still counts as ready, so Find reports the stored error and asks again, as before.

Fixtures and tests that relied on the lazy read now have to call Seen.Load() and settle the writes themselves, like a real start does. This matters most where a test writes RemoteSeen.txt from an earlier run before it fetches. Tests should check that an unasked copy leaves the first packet and then asks for the read. They should also check that an earlier run's file is still honoured once it has been read.